The debug tool modules (scanner, blitter, scope, symbols, texture, objects) still report each call through a test-only placeholder hook. The real modules now exist, and this scaffolding clutters production code. It should go, and the tests should check real module behaviour and state instead.

Right now registerScannerTool and drawScanner call debug_tools_test::note with their own names, and the other tool entry points do the same. A couple of them also store context into test globals, such as lastSymbols or lastWindowGetter. The wiring test in the app suite listens to those notes and filters them by prefix to confirm set-up and draw order. That hook belonged to the stage when the tools were stubs. Every tool now has real state to inspect, so production code should not import debug/tool_placeholders.h or carry these side effects. In the scanner file I only need to drop the include and the two note calls. Its behaviour stays the same.

The tests need the bigger rework. The app wiring test can no longer use a call log. It should check each module's own state instead: the CPU window's session, objectsWindow, symbolsWindowReset, and texture hooks that record which module freed a texture and in what order. Fixtures that called debug_tools_test::reset must stop doing so. Once no user is left, the placeholder header probably goes away too, but I still need to check that.